When the device goes away in the middle of a firmware update, because it leaves the line or the serial link is lost, the update window just closes without a word. The device may now hold only part of the new program and will not work, yet the user is never told. The update should end with the usual programming error, saying the original program was erased, and with the reason the line was lost added to its first line. It should appear once, and nothing more should be sent to the device afterwards.

Today `Programmer` handles a missing node, or a request with status `reNoeudDetruit`, by clearing `noeud_` and calling `Close()`. That is fine when nothing is under way. In the middle of an update, though, frames have already gone out, so the flash may be half written. The user gets no message about that, and the test that expects an empty `Fin()` only confirms the silence. The main window's `FermerFenetres` also just closes every open window when the tree is emptied, and it never passes on why.

I want one entry point that stops an update in progress and tells the user: `Interrompre(raison)`. It only acts while the update is under way, which I define as `etat_` between `FLASH_PRET` and `FLASH_FIN` and expose as `EnCours()`. It sets `etat_` to 0, drops `noeud_`, and shows the same text as the `FLASH_ERREUR` case with " (raison)" inserted before the first newline. So I move that text into a shared helper so both paths use the same string. Clearing the state before showing the box matters for two reasons. A second caller then finds `EnCours()` false and does nothing, so the user is told once. And `Programmer` can ignore any answer that arrives after the interruption instead of feeding it to `Avancer`, which would send more frames.

Who calls it depends on how the device goes. When the node is destroyed, `Programmer` runs from inside the tree's cancelling, and opening a modal box there would pump messages in the middle of that teardown. So during an update I post a private message, `WM_APPAREIL_PARTI`, and let `WndProc` call `Interrompre` with "l'appareil a quitté la ligne" and then close. Outside an update it still closes directly. When the line itself is lost, the main window knows the reason, for example the port and "liaison perdue". So `ViderArbre` and `FermerFenetres` take a `raison` and pass it to any `TFFlash` before closing. The box lets messages through, so the window may already be gone when it returns. `FermerFenetres` therefore has to check `fiche->Fenetre` again before calling `Close()`. I wrap the dialog in `TReleaseHold` as well.

Edge cases. If the main window interrupts first, the node destruction that follows reaches `Programmer` with the update no longer under way, so it just closes and no second box appears. An empty `raison` means an ordinary clear, and in that case nothing is interrupted. The reason goes at the first newline, and `std::min` with the size covers a message that has no newline.

Tests should check three things. A disconnect mid-update ends with the window hidden, a first line equal to the error plus " (l'appareil a quitté la ligne)", type `mtError`, and no node. A direct `Interrompre` shows exactly one extra message that still contains the erased-program sentence, sends no further frames, and leaves `EnCours()` false. An unplugged port during a real update produces exactly one "Erreur de programmation (COM7 : liaison perdue)" box alongside the line-lost notice.